When `init` repairs the sample events on first run, a failed write is thrown away without a word. The event then looks for its database in the wrong folder, and the repair never runs again. The user should be told which sample event could not be repaired and why.

Today FirstRunFixEvents walks sample events 1 to 3. It skips any whose database value already holds a '/' or '\', and for the rest it rewrites the value to DatabasesFolder plus the bare name. The Status from SetEventValue is cast to void. Since the repair is a first-run step that never runs again, a failed write (on a full disk, for example) leaves the event broken for good with nothing said. I'll have the function return a QStringList of problems. Each entry names the path and gives the Status message. I'm returning the problems rather than printing them here, so the caller decides how to report them. The form-post repair is getting the same treatment, and the caller in the CLI's init, which probably reports them and may set the exit code, still needs a look.

The file also moves into ostrivane::events with `using namespace foundation`, to match the header's new namespaces. Callers have to be updated for the new namespace and the return value. A test should run init with every write failing, for example under a zero file-size limit, then check that the sample event path is named in the output and that the event file is left unchanged.